The rule that a missing file or folder counts as "not there" is written out separately in several places: the check for an absent source, the forced delete, and the listed-file deletion. These copies could drift apart. The rule should live in one place so every caller treats not-found the same way.

Today `absent` calls GetFileAttributesA. If that fails, it reads GetLastError and compares it against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND itself. `deleteWhatever` makes the same two comparisons after a failed DeleteFileA. `deleteListedFiles` makes them after FindFirstFileA, and it calls GetLastError twice to do it. That is three hand-written copies of one policy: only those two codes mean "gone", and any other failure is not treated as absence. I want one helper, `isNotFound(DWORD)`, declared in the file-copy header next to `deleteWhatever` and defined beside it, so every caller uses a single definition.

In `absent` this means adding the header to the includes and writing the test as attributes invalid and `isNotFound(GetLastError())`. The `&&` short-circuits, so GetLastError is still read only after the failed call. That keeps the present behavior. An unreadable source still counts as present, which matches the comment above `absent`. A test should pin that both codes count as absent and that another error, such as access denied, does not.